Long stretches of exactly repeated samples, such as digital silence or a held value, cost one coded symbol per sample today, even though nothing changes. That wastes bits exactly where a sound should be cheapest, and the bit budget search spends it there rather than on the signal. The walk should let a zero step start a counted run of following samples that repeat the input exactly, with the reader holding its sample through them. The run count's width should be configurable, and a width of zero should keep today's behaviour.

Today each channel's step computes the difference between the input and the reconstruction. It picks the nearest level the table offers, or the largest one that stays inside the 16-bit range, and codes a symbol for every sample. Both entry points take the table and, for counting, the channel count as separate arguments. A run of identical input therefore yields one zero-bin symbol per sample. Each of these is cheap, but they are never free, and neither the counting pass nor the writing pass can express "the next n samples are the same".

I want a zero step in context 0 to open a run. The run covers the following samples of the same channel that equal the input exactly, capped at what runWidth bits can count, (1 << width) − 1, so a width of 0 gives no runs. The remaining run length has to live in TargetState, because counting is done chunk by chunk and a run may still be open when one chunk ends and the next begins. Lookahead for counting stops at the range end. Instead of adding a run width parameter to both functions, I'm grouping the table, runWidth and channels into a TargetWalk so the two walks cannot diverge. A shared frame walker in the implementation serves both.

The caller also has to change. compressToBits builds the walk, and model->binBits[0] carries search.runWidth(), so the search has to provide runWidth(). The reader side probably needs a look so that it reads the run count after a zero symbol in context 0. Tests should pin down several things. Counts must match what is written. Width 0 must give the same output as now. The run must be capped at the limit. The reconstruction must hold its value during a run. Runs must stay within one channel's stride in multichannel input.